When a test expects several modal windows in a row, such as a window that opens a second one on top of itself, the handler waiting for the later window can latch onto the wrong one. Once the upper window closes, the lower window becomes the active modal again and gets answered as if it were new. Handlers should skip every window already open when they were set up. Tests also need an easy way to inspect a window and then make sure it is closed.

Right now ModalHandler records a single QPointer, m_before, taken from QApplication::activeModalWidget() in the constructor. poll() treats any visible active modal that is neither m_before nor m_window as new. That fails when several windows are stacked. If a handler is created while window A is up and window B sits below it, then closing A leaves B as the active modal. B is not m_before, so the handler answers B by mistake. The fix is to record every window that is visible at construction, not just the top modal one. I take all visible top-level widgets into a QList of QPointers, and newWindow checks with contains(). QPointer entries go null when a window is destroyed. That is harmless, since contains() on a live modal never matches a null entry. The header needs QList and the new member type.

Separately, the map and chart tests want an action that only reads the window, such as onChart's check, and then closes it whatever the window's close rules say. closedAfter wraps `look`. It holds a QPointer so that a window already closed or deleted by `look` is skipped, and otherwise it calls forceClose. A test should open two modals in sequence and check that the second handler ignores the re-exposed lower window.